Painting only part of the page, as the preview does for the region in view and as the PNG export does strip by strip, has to give exactly the pixels of the whole page's render. Glyphs cut by the part's left or top edge must not shift, double or lose ink, at any horizontal offset. This should be pinned by a test so that faster painting cannot quietly break it.

The painter now blends glyph coverage several pixels at a time: four with SSE2, eight with AVX2, and a scalar blend elsewhere. The export also paints strips on several threads from their own top edges and relies on glyphs leaning in from neighbouring rows landing where they would in one image. The existing tests check grids of one row or column, quarter-pixel glyph placement and a letter cell seen from afar. None of them checks a target whose left edge cuts through glyphs at an offset that is not a multiple of the chunk width. That is where a run of coverage would start misaligned or leave a tail, so I want a test that covers exactly this.

I build a page of three letter rows of "WgjfQ@m" repeated, which gives wide glyphs, descenders and overhangs. I render the whole with renderText(1.0), then paint 40 by 20 parts with paintText from x offsets 1 to 17 and y offset 9. Those left offsets run through every position within the eight-pixel chunk at least twice, and the top of 9 cuts through glyph rows. I pass the page width from layout().pageWidth(0) as viewWidth so the centring probably matches the whole render. Every pixel must equal the whole image's pixel at the same place, and a failure reports the offset and the pixel position.